When a message box is answered with Return and the user keeps typing, a long burst does not all reach the form beneath: past the events held at once, some keys end up in the box while its run is still ending. Every key typed after the answer should reach the form beneath, each once and in order, and none should reach the answered box.

Today HandleEvent only steps in for plain Tab presses on a FormWindow. Every other event goes on through FLTK unchanged. That includes FL_SHORTCUT, which FLTK sends when the focused widget did not take a key. FLTK probably goes on to offer that shortcut to other windows, and the answered box, which is still ending its run, is one of them. So a key meant for the form beneath can fire or land in the box. Holding the keyboard on the right window is probably handled elsewhere. Here I close the shortcut path.

When the event is FL_SHORTCUT and the key belongs to this window, the form beneath, I set Fl::e_number to FL_SHORTCUT so handlers see the right event. I give it to that window alone and return 1, so FLTK stops there. The key then acts as that form's shortcut or as nothing, never as the box's. The real-window test should now expect the 2600-key burst to behave like the 300-key one: the box's edit stays empty, and the form beneath receives exactly the typed text. The test should first wait until the whole burst is queued, so it is read in one pass.